When a save is killed outright (SIGKILL, a crash, power loss) while the new bytes are being written, the writer leaves its half-filled temporary file beside the target under a visible name. Users then find stray temporary files next to their documents and must clean them up by hand. A killed save should leave only the target, holding its old bytes or all of the new ones. On file systems that cannot hold a file without a name, the current behaviour must keep working. The existing guarantees on owner, group, mode, links and temporary names must still hold.

Today `TempFile::Create` asks the naming policy for names and opens the first free one with `O_CREAT | O_EXCL`. The mode is 0600 when the target exists and 0666 otherwise. The producer writes into that named file, and it is then renamed over the target. From the moment the producer starts, the folder holds a name like `t.tavrel-XXXXXX`. If the process dies before the rename, nothing removes it. The cleanup in `TempFile` only runs when the process survives.

My plan is to open the temporary file with `O_TMPFILE` in the target's folder, so it has no name while written. Once the bytes are complete, I give it a name from the same policy and then do the usual rename. Linking goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any user can do. On `ENOENT` (no /proc) I fall back to `AT_EMPTY_PATH`, which needs a privilege on kernels before 6.10. I considered simply writing to the target in place to avoid a second name. That would give up the old-or-new guarantee, so the named file stays. Instead, I factor the name loop into `EachName`, so creating and linking share the same EEXIST-skipping behaviour. File systems without unnamed files return an errno from `open`, and the writer has to fall back to the named route. Tests need to drive both routes, so I add an `unnamedFirst` option to `FileWriter::Options`.

Moving naming after writing changes some edge cases. With the unnamed route, running out of names now happens after the producer has run. The test comment can no longer say it "fails before anything is written". It must say the failure leaves everything as it was: the target keeps its bytes, and `t.tmp1` stays empty and untouched. A target whose name is close to the folder's limit is a second case. The policy's name (`.tavrel-` plus six characters) won't fit, and after writing there is no name to link. The producer must not run twice, so the staged bytes get copied into the target in place, with `result.inPlace` set. The fallback needs to read back what the unnamed file holds, which is what a `Staged` helper is for.

In this test file, `Write` takes the route as a parameter and sets `options.unnamedFirst`. The case loop runs every entry of `kCases` once per route, with a `SCOPED_TRACE` saying which. The child-process lambda captures the flag by value. `TemporaryNamesNeverOverwriteAFile` loops over both routes too, using a fresh `TempDir` each time.

I'll add a test that records the folder's names from inside the producer and counts its runs, using four cases: each route, with a 1-character name and with a 250-character one. With the short name, the named route shows `name.tavrel-??????` while writing, after masking the random part, and the unnamed route shows only the target. With the long name, both routes show only the target, report `inPlace`, and run the producer exactly once. In every case the result is the new bytes, and afterwards only the target remains.

Other files need changes too. The kill test must see unnamed files, which it can do by scanning `/proc/<pid>/fd` for links starting with `<folder>/#`. It should also assert that nothing is left beside the target. The FileContent test that read the temporary name through `readlink` on the descriptor will now see no real name on the unnamed route. It should record the name from the `tempName` policy instead.